The report printer tests build a PDF printer by hand in several places: high resolution, PDF output, a file name, a page size, and then the call to the program's print routine. The copies have already drifted, since one sets A4, one sets Letter and the unwritable-file test sets no page size at all. Each new PDF test would copy the setup again. I want the tests to share one way of printing a report into a PDF, with A4 unless a test asks for another paper. Each test should then read as what it checks, not how the printer is configured.

Today `ReportPrinterTest` repeats the same printer setup in at least three tests. Each one creates a `QPrinter` with `QPrinter::HighResolution`, sets `PdfFormat` and the output file name, usually sets a page size, and passes the printer and the report lines to `ui::PrintGoreReport`. The multi-page test uses A4 and the "lang" test uses Letter. `unwritableFileFails` never calls `setPageSize`, so it runs with whatever default page size the printer starts with. That difference looks accidental, not intended.

I'll put a small free function in the anonymous namespace next to `Press`. It takes the path, the `core::ReportPages` and a paper size that defaults to `QPageSize::A4`, and returns the bool from `ui::PrintGoreReport`. Returning the bool rather than asserting inside the helper keeps `QVERIFY` in each test. A failure then points at the test that failed, and the unwritable case can assert the negative result. I'm not making the printer a fixture member, because a `QPrinter` carries its output file and state, and a fresh one per call keeps the tests independent. The Letter test passes its paper explicitly, and the other tests use the default.

One real behavioural shift is that `unwritableFileFails` now prints on A4 instead of the printer's default page size. I don't expect that to matter, because the test is about the missing "fehlt" directory, not about page geometry. The test should still fail to print and leave no PDF files in `home_`. The other tests keep their checks: the page count from `PdfPageCount`, and the per-page text from `PdfPageLines`, including the two-page Letter layout. Those checks confirm the helper configures the printer the same way the inline code did. No production code needs to change for this.